Two trailing comments in this file put two spaces before the `//`, where the rest of the codebase probably uses one. One is on the distance calculation in the `Interpolator` tap setup, the other closes the anonymous namespace. Make both match the single-space style so formatting checks and diffs stay clean.

This is formatting only. The distance comment inside the `Interpolator` tap loop and the `// namespace` comment after the closing brace both have two spaces before the `//`. I'll cut each to one space to match the single-space trailing-comment style the formatter configuration probably enforces. The formula for `x`, the sinc and window calculation, and the namespace brace stay exactly as they are, so behaviour can't change.

I could drop or reword the comments, but they carry useful intent, so I only fix the spacing. Other files may have the same two-space pattern and still need a look if this is part of a wider formatting pass. No new test is needed. The existing interpolation and loudness tests should pass unchanged, and a formatter check on this file should report no differences afterwards.